Drawing code converts between plot units and raster pixels on its own, in several places. Huge or infinite function values can then reach the painter as out-of-range integers. NaN values are not reported. Wanted: one consistent column-to-x and y-to-row mapping for all drawing. It should round the same way everywhere, keep extreme values drawable, and raise the usual calculation error on NaN.

Today this header only fixes the raster: 576 × 432, 36 pixels per unit, origin at 287/215. Each drawing path probably converts units to pixels itself. A y value of 1e300 or infinity becomes an integer row that the painter cannot handle. I want two shared functions. SpalteZuX gives (column − 287)/36. YZuZeile gives 215 − round(36·y) using nearbyint, so ties go to even, and then clamps the row to ±Zeilengrenze. The limit is 100000: big enough that a segment toward a clamped point still leaves the plot at the edge it points to, small enough for the raster engine. Clamping in double before the cast keeps infinities well defined. A NaN throws Rechenfehler, which comes from the model's funktion header.

Callers that compute rows inline still need a look so they use these functions. Tests should pin down several things: column 287 maps to 0, y = 0 maps to row 215, half-pixel ties round to even, ±infinity gives ∓Zeilengrenze, and NaN throws.